The history grids (the main history list and the history service list) are set up the same way as ordinary record grids. Both need the variant of grid setup that other history-style lists get, so they behave consistently with similar views.

Right now both THistoryDataList::InitGrid and THistoryServiceDataList::InitGrid call ApplyRecordGrid with only the session, the table and their column arrays, kHistoryColumns and kHistoryServiceColumns. That means they take whatever the default grid setup is. The history main list also calls TDGDataListServer::InitGrid first, and the service list does not. I'll leave that as it is. ApplyRecordGrid probably has, or is gaining, a boolean parameter that switches to the behaviour history grids need. The simplest fix is to pass true from both history InitGrid methods rather than making a separate helper for history grids. I still need to check what the flag controls in ApplyRecordGrid and make sure its default stays false, so the other callers keep today's behaviour.

Column definitions and DrawCell stay as they are. A test should check three things. Both history grids come up in the flagged mode. Their columns still match the arrays. At least one non-history record grid keeps its previous setup.